Typed sends made from inside the socket's own callbacks, such as tracking presence or broadcasting once the subscribe callback reports `subscribed`, fail at once with an error instead of waiting for their answer. That is where applications usually make these calls, so they need to wait and report `ok`, `timedOut` or whatever comes back. Also, a send's `"timeout"` option written as a whole number of seconds, like `{"timeout", 2}`, should bound the wait just as `2.0` does. Today it probably falls back to the default.

Right now `RealtimeChannel::send` checks `state_->mutex.heldByCurrentThread()` to see whether it runs inside a socket callback. If the channel cannot push a broadcast there, it returns `ChannelResponse::error`, because a reply or a timeout could only arrive after the call returned. The `Outcome` the caller waits on is a condition variable. The caller's own limit is a backstop `WorkItem` on the timer queue, so a joining channel's send leaves three items pending: the join's, the push's and the caller's. The existing test `ASendThatWouldWaitInsideACallbackFailsAtOnce` pins this refusal, and I am replacing that behaviour. The `"timeout"` option is read where the truncated code begins with `opts.find("timeout")`. It probably accepts only a double value, so an integer is ignored.

I want the caller's wait to stop depending on the timer queue. `Outcome` gets a `waitUntil(clock, deadline)` that sleeps on the clock with a stop token, and resolving the outcome requests the stop. When the deadline passes it resolves itself as `timedOut`. A callback can then block without needing the queue to fire a backstop for it. This probably also means the socket lets further messages in while the callback waits. Presence has to cope with that: it queues arrivals and handles them in order, so a diff is never merged into a state that the message before it then replaces. I would rather wait on the clock than keep scheduling the limit on the queue, because the queue is what a callback cannot count on while it blocks. A helper, `secondsOption`, reads the timeout as a double or, failing that, an integer.

The joining-channel test now expects two items on the queue, the join's and the push's. It also expects `clock->suspensionCount() == 2`, since the caller sleeps on the clock beside the queue's thread. The refusal test goes away. End-to-end tests elsewhere cover sends from the subscribe callback and from a presence callback.

The new test passes `{"timeout", 2}`. At 1.999 s the future must still be pending, and at 2 s it must be `timedOut`. If the integer were ignored, the send would use the default and hang the test, so when no answer arrives the test advances by `Defaults::timeoutInterval` before it fails.